A chara record's own enumerated fields have no shared set of Japanese display labels: control type, player number, sight shape, body hit range, act range and act judge. Every place that shows or edits these fields has to produce its own text, so the choices can differ between screens. The wanted outcome is one authoritative list of choices per field that any part of the editor can use.

Today cEdChara only holds the values. The labels for them, such as "プレイヤー"/"コンピューター" for control or the sight shapes ("画面内全て", circles and squares around or in front of the chara), are probably written out wherever a dialog or list fills its options. I want them as file-scope tables next to cEdChara::SetDefault, declared extern in the header beside kCharaGroupCount, so callers can reach them without an instance. Each table is an array of const char* const and ends with an empty string, with the array size counting that terminator. This lets a consumer loop until it hits "" and does not have to know a count. A separate count constant per table would be the other choice, but a sentinel keeps each table self-describing.

The index order must match the numeric values stored in the record. The existing combo or list code that builds these options still needs checking, and I should switch it over to the tables. A test should check that every table ends in "" and has the expected number of real entries: two, one, five, four, four and three.